The make command turns a text motion source into an MTN file, but it accepts a row that puts a joint outside that joint's own range. It only objects to values that are wildly off. The resulting file then fails lint or drives a servo past its limit. Make should refuse such a row. The error should give the source line, the column name, the angle, how far past the range it is, and the range itself. Lint must still be able to report out-of-range files, since those can come from elsewhere.

Right now make reads the source, checks the header and the column count, and rejects an absurd value such as 400 degrees with a message like ":4: column leg4-j2: 400 degrees". A value that is plausible for a servo in general but past this particular joint's range goes straight through into the file. Lint then catches it afterwards. That is the wrong moment: the author only learns about the problem after building, and the line number is gone. The design's per-joint ranges are already known when make parses a row, because lint uses them. So the parser can compare each value with its joint's range.

The message should say exactly what is wrong and by how much: "the row puts leg1-j1 at 150 degrees, 15 beyond its range -30 .. 135". It keeps the ":line:" prefix the other source errors use. Fractional angles must keep their fraction. -15.5 against a lower bound of -15 should read "0.5 beyond its range -15 .. 100", not a rounded figure. Both bounds apply, so I want one case above the upper limit and one below the lower limit. The two cases should also sit on different rows, line 4 and line 3, so the line number is proven to follow the offending row and not just the last one. The coarse 400-degree check stays as it is, ahead of the range check.

This breaks the lint tests that build their input through make. The "out of range" lint case cannot be made by make any more. Loosening make for tests would defeat the point, so that case writes the file directly with the writer. StepFile does this: it starts from ForDesign(0), sets column 6 to each angle through DegreesToMicro, and calls WriteMTN. Lint still has to work on files make would never produce, because files can come from other tools. That path keeps it tested.

The "too fast" case used steps of 0, 12, 24, 36 on leg2-j1. Those steps probably leave that joint's range, since make would now reject them. Shifting them to -36, -24, -12, 0 keeps the same 12-degree steps, and so the same speed, while staying inside the range. The lint message it expects, "faster than its joint's speed limit: leg2-j1", does not change.

The table check at the end of the lint test relies on the exact numbers from 0, 12, 24, 36: 750 deg/s, and 46875 deg/s² from rest. Rather than recompute them for shifted angles, I write that file with StepFile as well, so the figures stay exact. It no longer needs StepMotion or a make run.

In the loop I pick the writer path by the case name "out of range". That is a little brittle, but it keeps the table of cases unchanged. Every other case still goes through make and must exit 0, and that is itself a useful check that the new range check rejects nothing that is legal. The make error tests should pin down the full message text, including the range bounds and the amount, for both directions.